When a match has a very long note, around a million characters, and the Edit Match form opens with the notes box focused, the program keeps the processor busy even while nothing is happening. It should go quiet once the note is shown, like it does with short notes. Otherwise a laptop runs hot and drains its battery, and the rest of the program may feel sluggish.

I still need to find out exactly what keeps the program working. My guess is that something tied to the focused notes box reprocesses the whole million-character text over and over, perhaps on each cursor blink or on a repeating timer. The other form that shows notes is also tested with a very long note, so that it is not held up by measuring it. So the fix is to find whatever repeats work on the full text and stop it while the user does nothing. Limiting how long a note can be would hide the problem and would also lose data.

The test needs to check that the program is idle, not that it stays responsive, so I measure processor time with std::clock instead of elapsed wall time. I spin a QEventLoop that a QTimer::singleShot ends. I build the note in SQL: replace(hex(zeroblob(250000)), '00', 'pin ') gives exactly 1,000,000 characters, and the test asserts that length. The test gives the notes box focus, as a mouse click would, because focus is probably what starts the repeating work. It waits 300 ms first so that the initial layout is not counted. Then it expects less than 100 ms of processor time over the next 2000 ms.